When the program is started with an argument that is not an existing folder, the warning appears and the folder field and folder lists fall back to "/". The file list, though, keeps showing the process's current directory. A sort or an automatic tick then counts and moves files from a folder the field does not name. The file list should show the field's folder, so that every action works on what the user sees.

In FormCreate, a missing folder argument shows the mtWarning "n'existe pas" message and returns early. JvDirectoryEdit1 and both directory list boxes then hold "/", but JvFileListBox1 is never set and stays at QDir::currentPath(). Timer1Timer counts files with JvFileListBox1->directory(), so the auto-sort decides on one folder and sorts another. The fix is small. Just before that early return, I set JvFileListBox1's directory to JvDirectoryEdit1->directory(), and everything else stays as designed. I also make Timer1Timer count on the field's folder rather than the list's, so the tick no longer depends on the list staying in step.

The design test's default state for JvFileListBox1 changes from the current path to "/". A sort test should start from a launch folder holding more files than "/" has, pass a missing argument, and check that the question counts the files in "/" and not those in the launch folder. The working directory must be restored afterwards.